The report now prints a section's faults in place of the calculation blocks when the section cannot exist. The deflection tests that feed zero modulus, unstruck or negative-age concrete, no section or no steel now lose the rows they check. They should still check how the deflection printer handles those numbers, whether or not the section could exist.

Each case in the deflection test that checks missing inputs goes through RecordPass. The test expects at least 33 body lines, with line 26 starting "Normkasuskoormuse M k,kasu". It also looks for the creep line "= 1.636 x 2.725 x 0.909 = 4.054" for the unstruck and negative-age projects. Last, it expects the first check to fail when there is no modulus. Cases like no section or no steel probably count as impossible sections now, so the pass would print the fault text instead of these rows, and the assertions would break or check the wrong thing. The shared helper now has RecordPrinters, which clears the validity faults so the blocks print anyway. I use it at every RecordPass call here.

I could instead split the cases into possible and impossible ones, but that makes the test depend on which inputs count as faults. This test is about the printer surviving odd numbers, so asking the printer alone states that intent directly. Every existing expectation should hold unchanged. The fault screen itself belongs to the property test.